When a quoted settings value has a multi-byte character whose bytes are cut by a comma inside the quotes, our unescaping decodes it differently from QSettings, so the same file yields a different string. The result should match what QSettings returns for such a value.

Today, in the plain-text branch of unescapeValue, I scan forward to the next backslash or quote. I stop at a comma only when outside quotes. Inside quotes the comma is part of the run, so it goes through the shared decoder together with the bytes around it. If a UTF-8 sequence is cut by that comma, the decoder sees the comma in the middle of the sequence. QSettings treats the comma as the start of a new piece, so it decodes that case differently. I want the scan to stop at every comma, quoted or not, so that a quoted comma begins the next piece just as it does in QSettings.

I am keeping the single stateful decoder for the whole value, because only the very first decoded bytes may have a leading U+FEFF dropped. Creating a fresh decoder per piece would drop a BOM after every comma. Whatever handles a comma branch probably already appends a comma when inQuotes, but it still needs a look to confirm it does not end quoting or split the value there. Tests should cover a quoted comma cutting a multi-byte character, a plain quoted comma, and a U+FEFF right after a quoted comma, which must be kept.